When a machine's machine.ini is unreadable, replaced by a folder, empty, full of garbage, or contains bad values, processes on that machine should not go on running on a half-understood profile. Today that failure is not reliably stopped or reported. What is wanted: every process stops at the first call that needs the profile. Its exit status is the Windows error code (access denied for a file that cannot be read, registry-corrupt for a damaged one), and the transcript names the file and the reason. The file itself must stay untouched. A change through SetProfileValue that would leave the file unusable is refused, and nothing is written.

Today machine.ini is loaded into an Ini held in the shared MachineState, guarded by a plain mutex and marked with profileLoaded. Nothing records why the file might not be in force. Probably a file that cannot be opened, or text that does not parse, simply yields fewer keys, and callers fall back to defaults. A machine whose identity section is missing, or whose code page is "12x", would then run with a user or code page nobody chose. The failure only surfaces much later, as odd behaviour. I want the profile judged once, and the verdict kept: an error code and a problem text beside the loaded Ini.

The judgement has two kinds of outcome. Failing to read the file (mode 000 without root's override, or a directory at that path) is a host error, and it should map to ERROR_ACCESS_DENIED with the host's cause ("Permission denied", "Is a directory"). Content that cannot be trusted maps to ERROR_REGISTRY_CORRUPT with a precise reason. The reasons are: no [machine] section, no [identity] section, a control byte, a line that is not key=value, a number key that is not a number, a user who is no account of the machine, and a host drive that is neither a letter nor "none". Which keys count as numbers is a table of sections and keys, with exceptions such as metrics workarea. Checking the identity user means asking the account side, which itself reads the profile. That is why the lock has to become recursive.

Stopping is the hard question. I prefer exiting at the first call that needs the profile, with the code's low byte as the status, over letting each API fail with that last error. A partly working process could still write files or registry data based on the wrong identity. The transcript entry of kind "Machine" carries the file path and the reason, so the user learns what to fix. The file must never be "repaired" or rewritten on the way out.

SetProfileValue needs the same checks applied to the would-be text before anything is written. Otherwise a tool could damage the file and break every later process. The candidates are an unknown user, a NUL in the host drive, a newline inside an environment value, and ansi=437, which is probably refused because it is not an ANSI code page the layer accepts. That last one needs a look at how code pages are validated. A refused change throws std::runtime_error and leaves the bytes identical. A valid change, such as user=User, still goes through.

For tests, the stopping case has to run in a child. The child drops the file-access override, so mode 000 really denies access, and resets in-process state so machine.ini is read afresh. It then calls OpenProcessToken and GetTokenInformation. If it reaches the line that reports the code page from GetACP, the test fails. For each damage case the parent checks the child's exit status, that the file bytes are unchanged, and that the transcript names the file and the problem. The parent, running as root, then re-checks in-process. There the mode-000 case reads fine, so the check returns 0, and every other case returns the same code and reason without stopping. After restoring the good file, the check must come back 0. The random-bytes case has an empty expected reason, because where the first bad byte lands varies.

Other callers need the same behaviour at their edge. The keypair generator run should stop before writing anything, putting the message on stderr and using the code as its exit status. The private-profile writers should leave unreadable files as they were. Those tests sit alongside this one, and the sample-data helper that produces random bytes is shared.